Fills and flood fills are slow on large pictures. Each short span is painted as its own operation, and the colour and masks for it are worked out again every time. A flood fill first collects its whole region and only then paints it. Fills need to be fast even when the region breaks into one-pixel runs, as in a serpentine of narrow corridors on a 4000 x 3000 picture. The goal is to stay within a small multiple of one plain picture copy.

Right now the free function PaintSpan takes the target bitmap, a row, a column range and a RasterOp. Commit, FillRect and FloodFill call it once per span. So every call works out again whether the operation is a nop, what the per-byte and/xor masks are for the target's pixel format, and, for copy-like modes, what constant colour to write. With many one-pixel runs that setup dominates. Flood fill also builds a FloodRegion before painting, which costs memory and an extra pass.

I'll turn this into a painter object built once per bitmap and operation. It stores the nop flag, a flag for whether the result is independent of the pixel, the masks in memory byte order, and a 24-byte pattern holding eight 24-bit pixels so constant spans can be block-copied. The call keeps PaintSpan's contract: columns [x0, x1) of row y, pf32bit pixels become opaque, paletted pixels take the nearest palette entry. The painter holds a reference to the target, so it must not outlive the bitmap.

FloodFill should take the painter and paint runs as it finds them. I think this is safe because it compares against the original colour. It does still need a look for cases where the fill colour equals the seed colour. Tests should check that each pixel of the region is painted exactly once and that both 24-bit and 32-bit results match a plain reference fill. They should also cover corridor walls as well as scattered dots. Benchmarks should compare against a plain picture copy.